A posting run has no way to be cancelled while it waits on a long database statement. A user should be able to abort such a run. When they do, the recorded run history should list the run as cancelled, not leave it unclassified.

The recording wrapper forwards host calls to an inner PostingRunHost. Examples are creating the findings viewer, which it wraps in CountingViewer, and setBusy. It also maps each PostingRun::Outcome to a PostingRunRecord code. The host interface now gains a statementWait hook, so the run can show a cancellable wait while a statement executes. Because the wrapper does not implement it, it either fails to compile or drops the wait. So I forward statementWait(activity) straight to inner_. No counting is involved here, so there is no reason to wrap the returned StatementWait.

PostingRun also gets a new Outcome::Cancelled. The switch in outcomeCode has no default case, so a new value would leave a path with no return. I group Cancelled with Declined under kCancelled, since both mean the user stopped the run and no posting happened. I avoid a default branch so that future outcomes still get flagged. Tests should check two things: outcomeCode(Cancelled) returns kCancelled, and a recorded run forwards statementWait to the inner host with the same activity text.